When exactly one rally is found or exported, the messages read "1 rallies". This shows up in the analysis text summary, the analysis-finished notices, the export command line and the project card. The count should read "1 rally" when there is one and "rallies" otherwise, the same way everywhere.

In analysisToText the summary line is built with snprintf and "%zu rallies". The word "rallies" is fixed, so a result with one rally reads "1 rallies, …". The same fixed plural sits in the analysis-finished and not-saved texts, in the CLI export message, and in the project card line. Each place builds the number and the word by itself. Fixing the plural inline in each spot would scatter the same singular/plural check.

So I'm using one shared helper, rallyCount, in the existing rally_queries header. It returns the number together with the correct noun, and every caller drops its own "rallies". Here I swap the "%zu rallies" format for "%s" fed from rallyCount(result.rallies.size()).c_str(). The hints count and the frames count stay exactly as they were. A test should pin down counts of 0, 1 and 2: "0 rallies", "1 rally", "2 rallies". It should also check that the full summary line for a one-rally result reads correctly.